When the app starts while another instance is still in the middle of saving a file, the start logic sees that save's record and the half-written file and may treat it like a rewrite that was stopped partway. A save that is still running is not an interrupted one. The start should stay quiet about it and leave both the file and its record alone. The test suite also needs a case that pins this behaviour down.

The test cases in kCases each prepare a StoppedRewrite fixture. The fixture holds a file that keeps its old contents, plus a record under the state directory named by XDG_STATE_HOME. Each case's setup lambda then changes things, for example by tearing the file or damaging the record. The case then states the expected message and three flags. None of the cases covers a record that belongs to a save that is still running. From the fixture's point of view, such a save holds its record locked. I think the right way to model it is to take an exclusive flock on the file that record() returns. A real writer in another process would hold the same kind of lock. Opening the file read-only is enough for flock, and it avoids touching the record's contents. I also need sys/file.h.

The descriptor that holds the lock must outlive the setup lambda, so the fixture gets a writer member that starts at -1. The destructor closes it when it is not -1, before it restores XDG_STATE_HOME. That releases the lock and avoids leaking descriptors from one case to the next. The file is torn the same way as in the neighbouring cases. That way the test proves the lock alone decides the outcome, and torn contents do not. The expected message is empty and the flags are false, false, true. I still need to check those flags against what each field asserts. The start code in another file probably has to try to lock the record and skip it when it cannot.